After Commit or Rollback, each open table details page reloads its rows, but that reload can write to the file. A row typed and not yet inserted gets inserted right after a rollback, outside the transaction the user just threw away. A row whose insert failed at commit blocks the reload, so the grid goes stale. A page also keeps showing old columns, indexes and triggers after the schema changes. Following the end of a transaction should never write. Typed rows should be dropped on rollback and kept waiting after commit, and the status line should say what was lost or left waiting.

Today `Commit` saves the waiting rows, commits and calls `ReportTransactionEnd`. `Rollback` just rolls back and calls the same function. When the transaction really ended, `ReportTransactionEnd` calls `FollowTransactionEnd`, which reloads the schema if it differs from the tree and then calls `ReloadDetailsData`. That asks every details page to `ReloadData`. The page's `ReloadData` simply runs `LoadData`, and `LoadData` begins with `SaveWaitingRow`. So the reload inserts a typed row before reading. After a rollback, that row lands in the file even though the user discarded the transaction. After a commit where the row's insert failed, `SaveWaitingRow` returns false and `LoadData` returns early. The grid then shows stale rows.

The root problem is that the page has one load path, and it serves two purposes. The Load button should insert first and start from the top. Following a transaction's end must write nothing and keep the view where it was. I will split the page's reading into its own step, `ReadRows`, and keep `LoadData` for the Load command. `ReloadData` then becomes a non-writing reload, with writes held for its duration. It closes any open cell edit without its change, holds the typed row's text, reads the rows, and puts the row back or drops it. I could try to call `Rollback` around the existing insert instead, but that fights the invariant. It is cleaner to make the after-transaction path never reach the insert at all.

Who decides keep or drop belongs to the window, because only it knows how the transaction ended. So `ReportTransactionEnd` and `FollowTransactionEnd` take a `rolledBack` flag. A rollback passes Discard, since the user asked for the changes gone. A commit passes Keep. A row that failed to insert during the commit still waits on its page with its text. The page returns what it did not write: an edit dropped, a row dropped, or a row still waiting. `FollowTransactionEnd` gathers these per table name into a sentence, joined with "and" and commas. It returns that as a note, and `WithNote` appends it to the commit or rollback report with sensible punctuation. When the transaction was kept because of an error, nothing is followed and no note is added.

The schema reload needs care too. When the tree is read again, pages tied to changed objects would probably load themselves, which goes back through the writing path. I will set a window flag, `mFollowingTransactionEnd`, during that `ReloadSchema` so the pages do not load. Each page then takes its object's new record in `ReloadData` from the window's object list, matched by type and name. If the record differs, the page refreshes its columns, indexes (not for views) and triggers. How the tab-handling code honours the flag still needs a look.

There are some edge cases. A new row with no text typed holds nothing and should not be reported. If the typed row was selected and is put back, the selection returns to the last line. Otherwise the previously selected stored row is found again by rowid. The scroll position is restored either way, while the Load button now resets it to the top. Putting a row back under Keep can fail, and then it counts as dropped. The note wording has to distinguish "discarded with the rollback" from "not in the commit". The invariant check on the save row runs at the end of the reload.

Tests should pin down several things. A rollback with a typed row leaves the file without that row, and the status line names the table. A commit whose row insert fails keeps the row on its page and says it is waiting. An open cell edit is dropped and reported. No statement is written during the reload. A schema change made in the transaction shows up in an open page's columns. The selection and scroll survive the reload.